The list model's tests carry their own hand-built view follower, and the detail model's tests keep a separate helper that records a model's signals. The two disagree on what they record. The structural-change table also only says whether a reset happened, not what a view was actually told. I want the list model's tests to use the shared model-testing support the other presentation-model tests are moving to, and to express each structural case as the exact sequence of signals a view receives. That way a regression shows up as a readable difference instead of a counter mismatch.

Today the test file defines its own `Follower`. It rebuilds a list of ids from `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`, and counts each kind of signal. It also collects `dataChanged` ranges with their roles. The detail-model tests have their own `signalsOf` that logs "inserted", "removed", "reset" and "changed" as text. So two tests answer the same question, "what did a view see?", in two shapes. The shared testing header now offers one follower that keeps both the rows a view would hold and a textual log of what it was told. I'll move this file onto it, constructing it with `R::HashRole` so the rows are keyed by torrent id as before.

The structural test is where the counters are weakest. `structuralChanges_data` lists before/after strings and a `reset` bool. The test checks the reset count, the final ids, `torrents()`, `count()`, `countChanged` and the download speeds. It never states which inserts, removes or moves reached the view, so a model that emits a clumsier but still consistent sequence passes unnoticed. I'll turn each case into a line of a stored cases file, "before > after", compared through `COMPARE_CASES`. Dashes are stripped from each side, so an empty list can presumably be written with a dash. The output is the follower's told log joined with ", ". The consistency checks can't each be their own QCOMPARE inside a case callback, so I fold them into one flag and append " (the view is out of step)" when any fails. The speed check compares each row's `DlspeedRole` against the record and looks for a leftover difference of 7, because only kept rows get speed 7 and new ones get 0. The old `reset` column's meaning now lives in whether the stored line says "reset". That file's contents have to be written, probably through the update-snapshots environment switch, and reviewed by hand.

For the value-change test I'll replace the integer `field` plus `switch` with an `Edit` std::function column, declared as a metatype, so each row carries its own mutation. Instead of computing expected ranges from `field == 5`, each row states the expected told lines: "changed 2-2", or "changed 1-2" and "changed 5-5" for the neighbours case. The row where no shown field changes expects an empty list. That row also covers the case where no structural signal is emitted, because any insert, remove or reset would show up in the told list. The follower's `changedRoles` is checked against the row's roles. The record checks (`torrents()` and `torrentAt(2)` equal the edited list) stay, since they prove unshown fields still land.

Every test repeats `TorrentListModel model; QAbstractItemModelTester tester(...)`. I'll move that into `init`/`cleanup` with a member model and a `unique_ptr` tester. In `cleanup` I reset the tester before deleting the model so it never watches a dead object. The `torrent()` helper loses its `dlspeed` parameter; the snapshot test sets the speed directly. The include switches from the snapshot header to the shared one, and `<cmath>` is no longer needed.

The random sequence test keeps its seed, 300 rounds and mix of actions. A small `at` lambda shortens the repeated `random.bounded(int(list.size()) + extra)`. It keeps comparing `follower.rows` with `idsOf(list)` each round. "No reset" becomes "told contains no 'reset'". The duplicate-id test asserts that told is exactly one reset and otherwise checks the same lookups.

What must stay pinned: the exact signal sequence for every structural case, including which ones reset; exact dataChanged ranges and roles per field edit; rows and records in step after every update; and `countChanged` firing only when the size changes.